A hand-made profile whose values happen to spell other keys (for example a pilot named "credits", an item named "experience", or a rig paint carrying a name) is read inconsistently. The profile list row, the header reader and the actual load can disagree on name, level and credits. They should always agree, so what the player picks is what gets loaded.

Several places read a profile's header fields separately from the full load. The level browser, for one, currently asks the parsed reading for `Text("name")` and `Text("chassis")`. My guess is that this lookup matches the first place a key's text appears, so a value that spells a key, or a nested item or rig paint with its own `name`, gets taken for the pilot's header field. The loader reads the real fields, so the list row, the selected credits and the header name drift away from what `LoadSelected` produces. I would rather give the reading dedicated accessors for the header fields, such as `Name()` and `Chassis()`, and have every caller use them than patch each caller's key lookup separately. Every header reader then resolves the fields the same way the loader does. Other callers of `Text("name")` probably need a look too.

The test goes in the front-end profile test, after the list has been emptied. For each bad file it writes the text as the "Pilot" profile, reads the header name with `ReadProfileHeader`, refreshes and selects row 0, and loads. It then checks that the header name, the row's level text and `selectedCredits` all match the loaded profile. Afterwards it removes the file so the later name checks still start from an empty list.